The controller tests have grown repetitive. Several cases check the same behaviour over again, and the extra data rows add run time and maintenance without catching anything new. I want this suite, and its sibling test files, cut down to one clear case per behaviour. The coverage that actually guards users' stored timers should stay.

This file has two candidates. `timersGoOnAcrossRelaunch` launches a count-up and a paused countdown, then checks elapsed seconds, the banked value, that no notification is posted, that `timerTick` is set, and the tray title. I judge that these overlap with other launch and title tests, so I'm dropping it. Before I do, I still need to confirm that restoring a running timer at launch is exercised somewhere else. `undecodableListIsKeptAside` runs through a data table with two rows, "missing key" and "not an array".

I'll keep the record that lacks its keys as a single inline `QJsonValue` and add a short comment naming what is wrong with it. That is the subtler failure: a well-formed array the decoder still rejects. The plain-string row probably goes down the same rejection path. I'll check that a non-array value is still covered by the decoder's own tests, not only here. The rest of the test body stays as it is. It launches with that value under "timers" and expects an empty list, which pins down that a bad stored list leaves no timers loaded.